Remove `ForEachEntry` and the machinery that feeds it from the INI reader. When a section is indexed, the reader keeps a second per-section list of every value in file order. That list duplicates text the lookup table already holds, so large sections pay for it twice. Key order, value lookups and the raw one-pass visitor must keep working exactly as they do now.

Today `index()` walks a section's `rawKeys` and `rawValues`. The first occurrence of each key goes into the `values` map through `try_emplace`. That key is also pushed onto `keysInOrder`, and its text onto `valuesInOrder`, kept side by side. The second vector exists only so that the private `values(section)` accessor can hand `ForEachEntry` a list parallel to `keys(section)`. Every value view ends up stored both in the map and in that vector, one entry per distinct key. `FromText` also has to grow it alongside the other per-section vectors whenever a new section header appears.

I could keep `ForEachEntry` and rebuild it on `keys()` plus a `find()` per key. That adds a hash lookup per key on exactly the big sections the comment says it was meant for. So I am dropping `ForEachEntry`, `values()` and `valuesInOrder` together, along with the matching `emplace_back` in `FromText`.

Callers of `ForEachEntry` still need a look. They can move to the raw visitor, which gives one pass without indexing but visits repeated keys as often as they occur, so those callers must tolerate or skip repeats. Or they can use the key iteration plus a lookup.

Tests should pin three things: `keys` still come in file order, the first of a duplicated key still wins for lookups, and the raw visitor still reports every occurrence.